When the rows of the light-curve table carry no time stamp, and the main window shows only captions, the magnitude report still prints a clock time. It reads the captions as 00:00:00, and after a negative fit offset it lands on the previous day (23h59m...). It should instead say plainly that there is no time, and keep To as a name in the offset line.

Today the captions are read as zero. The -21 ms fit offset gets added to that zero, so the report prints "Event Time : 23h59m59.979s" and the offset line "0h0m0s-0.021". Both look like real times but mean nothing. The cause is that reading the base time cannot tell a missing time from midnight. The other test files suggest the fix: the time base carries a known flag for each field, and the calculation takes a baseKnown input. When that input is false, the report gives one event-time line with the text "(the rows hold no time stamp)", keeps the timing error, returns no event times, and writes the offset as To plus the offset.

In this road test I assert the new Event Time text with its "  +/- " error suffix. I assert that "23h59m" appears nowhere in the output, and that the offset line reads "To-0.021". The image checks on the text and plain graphs stay as they are. Edge cases are handled elsewhere: an empty hour counts as unknown, and a time entered by the user makes the base known again.